The year's nitrogen balance counts the cropland ammonia twice. All of its nitrogen is booked as a field loss of the manure (row 4), yet the manure nitrogen available to the crops (row 6) still holds it. Part of that ammonia also comes from fertiliser, not manure. The manure's books should close, so that produced equals losses plus available. The ammonia's nitrogen should be split between the manure and the fertiliser in proportion to the base it comes from, and the fertiliser's part should be reported on its own. Otherwise the report overstates what the manure lost and kept.

Today CroplandAmmoniaAndNitrousOxide works out Q from the base B = max(F, A6). F is the fertiliser nitrogen the crops take and A6 is the manure nitrogen available to them. Q is capped so its nitrogen never passes B. The nitrogen, Q / kAmmoniaPerNitrogen, all goes into NitrogenRow::FieldLoss and nothing else moves. Row 6 keeps the full A6, so the same nitrogen shows up once as a field loss and once as available to the crops. When F is above A6, part of the loss is not the manure's at all. The test helper for the whole report already knows this: its gap leaves croplandAmmonia out of the losses, and ExpectReportedNitrogenCountedOnce has to let the reported columns exceed the manure produced by croplandAmmonia.

I will split the ammonia's nitrogen by the manure's share of the base, A6 / B. The manure's part is added to the field loss and taken out of row 6. The fertiliser's part goes to a row of its own, 32, because it is a loss of the crops' nitrogen and not of the manure. I could have moved the whole amount out of row 6, but that would charge fertiliser loss to the manure. Dropping the fertiliser's part entirely would hide a real loss. Proportional shares are the simplest rule that keeps each source's books honest. The nitrous oxide and the `left` that bounds it stay computed from the whole ammonia nitrogen against B.

There are some edge cases. When A6 ≥ F, B is A6, the share is 1, and everything stays in rows 4 and 6 as before. The difference is that row 6 now drops by the ammonia nitrogen. With no manure the share is 0 and all of it lands in row 32. B can be zero, so I guard the division. I clamp A6 at zero so a negative figure cannot produce a negative share. Row 32 is assigned rather than added to, so repeated calls do not accumulate. I should check whether anything else ever writes to it.

Other places follow from this. The balance helper's gap should now subtract croplandAmmonia as a manure loss. The reported-columns bound should be 1 % of the manure produced alone, with the cropland ammonia allowance dropped. The crops' nitrogen check in the leaching test has to add row 32 to rows 4, 21 and 15, or the fertiliser's ammonia would fall out of the books. Report code that reads row 6 probably needs a look, since its value falls.

The farm-year test should pin the split with the figures it already has: 108 kg of ammonia carry 88.8158 kg N, F is 4454.4 and A6 is 3000. Row 4 becomes 500 plus the manure's 3000 / 4454.4 of that nitrogen. Row 6 becomes 3000 less the same amount, and row 32 gets the 1454.4 / 4454.4 rest. In the ammonia cases I replace the fixed row-4 figure with a manure share and derive rows 4, 6 and 32 from trunc(Q) / 1.216. The existing cases all have share 1. I add a quarter-manure case, 435 of 1740 with 42 kg ammonia and share 0.25, and a no-manure case with share 0. Both keep the same nitrous oxide, which shows the split does not touch it.

One tolerance needs care. In the ten-times case, row 6 is 17400 less almost all of itself, a difference of two large floats. There I use a tolerance that grows with A6, 2e-6 of it plus 1e-4, instead of ExpectClose.